The delete-confirmation dialog for a stock batch is tied to the whole application: it reaches through the shared forms object into the main window to find the selected record, and it exposes its label and buttons publicly. The caller should instead pass the data directory and the batch to delete, then learn whether the deletion happened. That would let the dialog live outside the app layer and be tested on its own.

Right now TFormDelZap holds a vedaris::Forms reference. Its "Да" handler asks m_forms.FormGl->selectedRecordId() which record to delete and returns quietly if nothing is selected. Its QLabel and two QPushButtons are public members that nothing outside the dialog should touch. Because of that coupling it includes app/Forms.h and app/TFormGl.h. The sibling dialogs TFormEdit and TFormRashod are being reworked the same way, to take a dataDir and have the caller supply the record.

I'll have the constructor take a const QString &dataDir and store it as m_dataDir. I'll add deleteBatch(qint32 recordId), which stores the id and runs exec(), returning true when the result is Accepted. The label and "Да" button become locals. Only m_cancel stays a member, because showEvent makes it the default button and gives it focus so Enter means "Нет". The "no selection" case moves to the caller. The delete handler should use m_dataDir and m_recordId and accept only when the delete succeeds. Callers in the main window need updating. A test should check that cancelling returns false and deletes nothing, and that "Да" removes the batch together with its issues.